The main window's download, upload and save commands stay disabled in the running program. Nothing attaches the editor's flows at startup, because the frame only borrows flows and nobody owns them. The startup host should give the frame flows that live as long as the window, so the commands work for users.

Today CMainFrame holds a raw IFrameFlows pointer set through SetFlows. That pointer is not owned, and null detaches it. UpdateFlowCommands then enables the flow menu items only when flows_ is non-null. Tests can lend the frame a fake that outlives it. But CProgramStartupHost::CreateMainWindow has no object that lives as long as the frame, so the real flows never get attached. I can't hand over a stack object, and a leaked raw new is ugly. The host could keep the flows itself, but the frame is what is torn down, so the frame should own them.

I'm adding AdoptFlows, which takes a std::unique_ptr<IFrameFlows>. It calls SetFlows with the raw pointer, so command enabling stays on one path, and then stores the pointer in ownedFlows_. SetFlows stays as it is for tests. One edge case: a later SetFlows(nullptr) detaches but keeps the adopted object alive. That is harmless. The host builds CFrameFlows with FlowRunners whose runEditor is editor::RunAlarmEditor. A test should check that adopting enables the flow commands and that the flows live until the frame is destroyed.